When a job file's destination is missing, relative, or written with the home folder's `~` shorthand, the job is still loaded and listed. Its backups then land wherever the program happened to be started. Such a job should be treated like one with any other invalid value: shown to the user and opened in the job editor so it can be corrected.

Separately, errors about job files should reach the user through the ordinary user-messages route, with their caption. Today they go through a private hook of their own.

Today, loading a job file checks the data type, comparison mode, title, start time and interval. It never checks the destination. A job with no BackupLocation, with "backups/", or with "~/backups" passes as valid. Nothing expands the `~` shorthand, so it would be taken as a relative name and resolve against the working directory. I want the destination to count among the invalid values: it must be a full path, and anything else sends the job to the editor. A cancel leaves the file untouched, and a correction is rewritten just like the existing cases. The header comment on LoadJobFromFile has to list the new condition. The existing test fixtures need a full BackupLocation, or every one of them would now fail validation. The invalid-values test should gain the three cases: no destination, a relative one, and the home shorthand.

I also want to drop the showError member from JobCollectionSteps. It exists only because UserMessages::ShowError took no caption, which forced the windows to install their own captioned message box. If ShowError takes a caption, the parser can report through UserMessages directly and tests can install a recording UserMessages. That removes one indirection. Every UserMessages override (the job-manager and loading tests' recorders) must change to the two-argument signature. The job-file tests should check that messages still arrive with their caption.